Several storage controllers (current and legacy file-format readers and writers) each build their own "select one record's row by id" SQL. Each has a private string-joining helper and a hard-coded table name, and they differ in spacing. When a record's columns or table name change, every copy has to be found and kept in step. One shared way of building this query is wanted, with each caller naming its table once.

In this file an anonymous-namespace helper, selectById, joins the column names with ", " and returns "SELECT … FROM <table> WHERE id = ? LIMIT 1". UpdateAccount and UpdateScheduledTransaction call it with string literals, "account" and "schedule", and cache the result in function-local statics. Other controllers do the same job with their own joined helper or an inline loop, and their spacing differs ("id=?" versus "id = ?", "," versus ", "). Every copy has to track the column list and the table name on its own. I am moving the builder into the storage controller base as a protected static, selectByIdStatement(columns, table), so each subclass can reach it. I am not promoting one of the local copies to a free function, because callers should take the table from each record type's kTable rather than repeat a literal. Here that means Account::kTable and ScheduledTransaction::kTable. Whether kTable equals "account" and "schedule" still needs checking, or the rows read would change.

The statics stay, so the statement is built once per function as before. The local helper goes away. A separate "is the table shared" check is not needed, because the table is always one of the version's own. A test should pin the exact text the helper produces for a short column list. It should also show that updating an existing account or schedule still reads its row, and that a missing row still raises NilObjectException.